The file helpers that copy, move and delete files follow symbolic links anywhere along the target path, even inside the program's own folders. So a link planted there can redirect a move or a copy to a place of someone else's choosing. A named pipe given as the source can also hang a copy. Deleting a folder by mistake is not reported as a failure. And when a link or pipe blocks the way, the retry loop keeps trying before the user is asked. Moves and copies should reach the program's folders the way the writers already do, and these cases should fail promptly and clearly.

Today `movefile` calls `renameat2` with two plain paths relative to the working directory. When the flag is unsupported it falls back to `link`, and across devices it falls back to `copynew`. That function opens the source with a bare `open(O_RDONLY)` and the target by path with `O_EXCL`. `filecopy` hands everything to `std::filesystem::copy_file` with overwrite. All of these resolve every component of the path as the kernel finds it. In the program's home or user-data folders, that means a symlinked folder sends the result elsewhere. A FIFO or a directory as the source is opened without any check of what it is.

The rest of the code now opens folders component by component through `detail::openfolder` / `openparent`. Inside the program's own roots these refuse links and record a refusal. So I resolve the target's parent once into a descriptor and do every step relative to it: `renameat2` and `linkat` into `dir, leaf`, and an `openat` with `O_NOFOLLOW | O_EXCL` in `copynew`. Cleanup after a failure goes through `unlinkat` on the same descriptor. That way the file I remove is the one I created, not whatever the path names by then. I close the descriptor with a small guard struct so each early return still releases it.

`copynew` therefore takes a folder descriptor and a leaf instead of a target path. Both the open and `fstat` of the source move into `detail::openread`, which probably mirrors `OpenRegularFile`: stat first, open with `O_NONBLOCK`, then fstat again. That keeps a pipe from blocking and rejects anything that is not a regular file. For `filecopy` I drop `std::filesystem` entirely. I read through that same helper and write through `detail::replacefile(target, 0600, ...)`, so the target goes through the guarded folder walk like every other writer. Two points still need a look. First, `replacefile` probably keeps an existing target's mode and gives a new file 0600, where `copy_file` copied the source's permissions. Second, a failed `fwrite` may leave `errno` at zero, so I fall back to `EIO`.

`retryloop` sleeps 120 ms per try and only every tenth try checks whether the file is gone. A refused link, or a pipe where the file should go, will not clear on its own. When `detail::lasterrrefusal()` reports such a refusal, I push the counter forward so the question reaches the user at once instead of after a long wait.

`deleteretry` currently goes straight to `pathexists`, `makewritable` and the retry loop, even when the name is a directory. A folder is not something this helper should remove. I stat it first and, for a directory, fail with `EISDIR` rather than loop or pretend success. Edge cases in `openparent` are an empty name and a leaf of "." or "..", which fail before anything is touched. The source is still unlinked by path after a successful link or copy. If that unlink fails, the copy is taken back with `unlinkat` so the file does not exist twice.

Tests should pin these down. A move or copy into a program folder with a symlinked component must fail and write nothing at the link's target. A FIFO as the source must fail without hanging. A cross-device move must leave no partial target when the copy fails. `filecopy` over an existing file must replace its contents. `deleteretry` on a directory must return false with `EISDIR` and leave the directory in place. A refusal must reach the question without the usual ten-step wait.